The installer's forms are laid out in fixed pixel sizes and fonts. On high-DPI displays, or when a window is dragged to a monitor with a different scale factor, controls, fonts and icons come out too small or blurry. The forms should be laid out for the DPI they are shown at. When the DPI changes they should re-lay themselves out at the new DPI, so the installer stays readable on any monitor.

Today a Form holds only one font_ and a background brush. Control bounds are passed straight to Create. Callers such as MainWindow and ProgressWindow build fonts with MakeFont and a pixel size, and hand the finished FontHandle to Control::UseFont. Nothing knows the DPI, so every length and point size is effectively fixed at design DPI. Once a font exists, a control cannot remake it at another size, because it keeps the handle and not what was asked for. I'll have the form own a Dpi value and offer Scale and MakeScaledFont. Controls will scale their designed bounds at creation. UseFont will take a FontDesign, which the control remembers, so AdaptToDpi can rescale the current bounds from the previous DPI and rebuild either its own font or the form's default.

The form needs a WM_DPICHANGED handler, FormDpiChanged. It updates dpi_, remakes font_, reloads the big and small icons at matching sizes (they are now kept as members so they are freed), and adapts each registered control. Last it calls a new OnDpiChanged hook, which forms like the banner one override to redo custom layout. Rescaling the current bounds from the previous DPI scales already-scaled values, so repeated rounding can drift. Tests should check that bounds and fonts track a move between monitors, and that fonts come back to the same sizes.